When a job runs supply detection more than once, for example a command file that says "autoconfigure" several times, the filter sends the same "PPD: DefaultRibbon=…" lines to CUPS every time. Each value should be announced only once, and again only when the printer names a different value. The printer should still be queried on every run.

Today announceDefault writes "PPD: Default<option>=<value>" to standard error on every call. A detection step that is repeated until the printer names everything therefore repeats the same lines, and so does a command file that asks for autoconfiguration three times. CUPS gets the same default over and over. I will keep a per-process record of the last value announced for each option, announcedDefaults, which maps option to value. announceDefault then writes a line only when the option is new or its value has changed. I will not suppress the query itself: the printer is still asked each time, so a supply that changes mid-job is still noticed. That is why the record sits at the announcing point and not in front of the detection steps.

One filter process runs one job, so the record is job-wide. Tests share the process, though, so every fixture has to clear it in SetUp and TearDown. Loops that stand for separate jobs also have to clear it on each pass. In the command-file test, three autoconfigures should now give the detected line once and the "Clean" error once. The test should still expect all three rounds of queries to reach the printer.